The tile's pop-up menu offers Stretch Image, but a choice made there does not last. When the viewer switches to another layout, or is closed and opened again, the tile goes back to what the view's stored setting says. There is also no way to show the whole picture at its true proportions, centred with bars, instead of stretched or cropped. Users want a Keep Aspect Ratio entry next to Stretch Image, and both choices should be remembered for that view so they survive layout changes and restarts.

Right now `BuildTile` creates `mnuStretchImage` as a checkable action. `pmIPCamPopup` enables it only when there is a picture, and ticks it only while it is enabled and `frameIPCamViewer->GetStretch()` is true. Clicking it calls `SetStretch(SettingChange::Toggle)`, which changes the frame and nothing else. `SetViewRecord` and `ConnectCamera` both apply `SettingFromFlag(viewRecord_.StretchImage)`. So the next reconnect, or a tile built again from the view's row, replaces whatever the user toggled.

The cause is that `viewRecord_`, and the stored row behind it, is the source of truth, and the menu never writes to either. For the choice to last, a menu click has to update `viewRecord_` and also persist it against `viewRecord_.ViewGUID`. Keep Aspect Ratio needs the same path: a `KeepAspect` flag on `TCameraViewRec`, applied in both `SetViewRecord` and `ConnectCamera` next to the stretch flag.

I'll add `SetKeepAspect(SettingChange)` shaped like `SetStretch`, with Off, On and Toggle cases that drive `frameIPCamViewer->SetKeepAspect` and `GetKeepAspect`. I still need to check that the viewer frame offers these, or add them. I won't persist inside the setters, because `SetViewRecord` and `ConnectCamera` call them while loading, and that would write the row back every time a tile is built. Instead a private `StorePictureFit` runs only from the menu click handler, after the toggle. It reads both current values back from the frame into `viewRecord_` as `kFlagOn` or `kFlagOff` and stores the two together, so the two fields in the row cannot drift apart. It updates `viewRecord_` before checking `HasViewRecord()`. That way a tile with no stored view still keeps its choice across a reconnect, and only the database write is skipped. A failed store is reported through `DisplayMsg(error, true)` rather than ignored.

Both options can be on at once. The header comment says keeping the aspect wins over stretching, so I leave that precedence to the frame and don't clear one flag when the other is set. The new menu entry follows the Stretch Image pattern in the popup: enabled only when there is a picture, and ticked only when enabled and the frame reports the aspect as kept. Its caption comes from `TranslateQ("CAMERA_KEEP_ASPECT_RATIO")` in `ApplyLanguage`, so it changes with the language like the rest.

Other parts have to move too. The view record needs the new field and the view storage needs a matching column, plus a call that writes both picture-fit flags for a GUID (`StoreViewPictureFit`). That probably needs adding in the data layer, along with reading the column back into `SelectAllCameraViews`. The English text table gains one entry for the new caption, so the language test counts move from 135 to 136 application texts and from 315 to 316 defaults. The header gets the new action pointer and the two declarations.

A test should open a viewer on a simulated camera and wait for a picture. It should then check the defaults: Keep Aspect Ratio enabled but unticked, Stretch Image ticked. After triggering both, the frame should report the aspect kept and no stretch, and the stored row should read "01". Switching layouts away and back should rebuild the tile with those values and a ticked menu entry. Toggling Keep Aspect Ratio off should store "00", and a freshly opened viewer should come up with both off.